Folder watching and the catch-up sweep each answer "what are this folder's live children?" by borrowing the children lists from the attribute carry-forward code. Those lists store a full second copy of every record id next to an offsets table, which costs memory and build time on large indexes. It also ties watching and scanning to a module that has nothing to do with them. I want a folder's live children, with deleted records still nobody's children, found without that per-record copy. Every lookup must give the same answers as today.

Today `IndexedFolders::children()` builds an `AttributeCarryForward::CSR` once under `call_once`, passing `true` so deleted records are dropped. `rootFolder`, `childFolders` and `numberChildren` then walk `ids(folder)`, a span into a flat id vector. The catch-up sweep either shares that same object or builds its own. The filler builds one too and slices jobs out of `offsets`. The flat id list is the waste. The filler's jobs already treat a folder's entries as ranges of the child list, so a table of runs (first record, count) per folder is enough, and no list of ids is needed.

I'm moving everyone to a dedicated `ChildrenTable`. It is built from the record span with `Which::live` wherever the old call passed `true`, and it gives `entries(folder)` as an iterable range instead of a span, plus `runsOf` for the filler. The header's return type and member change with it, and it now includes the new header instead of the carry-forward one. In this file, besides the return type and the build, only the calls change from `ids` to `entries`. The range-for loops and `empty()` still work, and the `folder >= store_->count()` guards stay where they are. Elsewhere, code that indexed into the span has to change. The sweep's `layOut` keeps a pair of iterators per stack frame instead of an index, and `fillJob` now loops over record ids directly. Keeping a span-like interface would have meant keeping the id copy, which is the very thing I want gone.

A test should check three things. For each folder in an index with deleted records, the live entries should match what the old lists held. `rootFolder` should resolve nested paths and give unknown for a missing part. `childFolders` should treat a folder with no entries as empty under the same conditions as before. Order within a folder may differ now, so I should probably look at whether `rootFolder`'s "last match wins" or the sweep's plan layout depends on it.